When networked objects leave a session, for example a host whose objects carry long names, the memory they held is freed but never handed back to the system, so the process footprint stays high. The client should give that memory back once enough of it has been let go.

Today NetObjectList tracks only the bytes its listed objects cost. Remove subtracts a record's bytes from bytes_, and Clear zeroes it. Nothing records how much was let go, so ZorNet has no cue for when it is worth calling Network::ReturnFreedMemory. I'll have the list add to a bytesLetGo_ counter in both Remove and Clear, and expose TakeBytesLetGo, which returns the count and resets it via std::exchange. ZorNet adds that to its own running total and calls ReturnFreedMemory only once the total reaches a 4 MiB threshold. Returning memory on every removal would be wasteful for small objects.

I do the check at the top of Update, before the session_ null check. The objects let go of by the last update have left their layers by then, and memory still comes back after a session ends. A test should pin down three things. Remove and Clear both feed the counter. TakeBytesLetGo resets it to zero. The return happens only once the running total reaches the threshold, and the total restarts after each return.